The core reaches the layers above it (main window, active window status and unsaved-changes prompt, logoff warning, start-up steps) through a table that covers only start-up. It should have one home for all of them. Code that uses the control database before it is open should also get a clear "object not set" error, not a null dereference.

Right now this file includes the start-up steps header. prepareCatalogueConnection and OpenControlDatabase go through startupSteps(), and OpenControlDatabase calls SetSQLGlobals through it. gControlDB is a bare std::unique_ptr global. Anything that dereferences it before it is opened hits undefined behaviour, not an error the VB-style handlers can catch and report. The step table is being widened and renamed so it also covers the main window, the active window and the logoff warning. So this file moves to the new header and the new accessor, with no change in behaviour.

For the control database I'm adding a small accessor that returns *gControlDB. When the pointer is empty it throws VbError 91, "Object variable or With block variable not set", with "gControlDB" as the source. That is the error VB code would raise, though the header's other entries report a missing object with a different number (424). I'm keeping the global itself so existing code and reset logic still work. ResetAppGlobals will stop resetting gControlDB and the connection globals, so I still need to check where that reset goes now. Tests should pin three things. The accessor throws 91 with that source before any open. It returns the same connection once one is open. OpenControlDatabase and prepareCatalogueConnection still reach SetSQLGlobals and ParseDBConnect through the renamed table.